Decimal columns read from Parquet come back only as their nearest double, so a DECIMAL(38,10) loses most of its digits. Their exact text should be kept beside the double, and the shared DuckDB fixture tables need a decimal table so every test over them covers this.

The list returned by duckDbTables holds small fixed tables built by DuckDB queries: texts, wrapping, empty and others. Of those shown, only empty has a DECIMAL column: DuckDB types its 1.5 total as a narrow DECIMAL, and the table holds no rows. The column data is gaining an exact shortest text for decimals, kept beside the nearest double, so these fixtures should feed that path too. I add a "decimals" table with three widths, DECIMAL(38,10), DECIMAL(18,2) and DECIMAL(9,4). These probably map to different Parquet physical types, so each reading branch is reached. I also add an id column in the same style as the other tables.

I pick the rows for their edge cases. A1 has more digits than a double can hold. A2 has a tiny negative with leading zeros after the point, and -0.50, whose trailing zero must drop. A3 is all nulls, which must give empty text. A4 has zero and the whole numbers 100 and 7, which must print with no point. Whatever tests iterate this list probably need a look, to be sure a new table does not break an exact count or an expected-output table. A dedicated test in the DuckDB suite checks the texts, the doubles and the dropping of the texts after an append.